When the outline of a section is lowered in the geometry dialog, only the bar levels that no longer fit are dropped, and the user is told only how many went. Strand levels and side strip pairs that now sit at or above the top, or leave the side face, stay in the project. I want the OK step to remove all three kinds of rows that the new height can no longer hold and to name each one in a single warning, in cm and mm with the user's decimal separator. The prestress force and the side strip area should then follow what is left, and the project should still save and open.

Today `PulisciLivelli(S)` passes `TogliRighe` a test for each row: the level goes if `Af(i, 5)` is 0 or if `LivelloNellaSezione(Af(i, 4), H)` fails against `Htot()`. The function takes the count from `Nl`, sorts what is left with `OrdinaPerQuota`, and returns that count. Nothing like it exists for the strand rows (`Ap`) or for the side pairs (`PosStrati` with `BfRinf(RinfLat)`). A lowered section can therefore keep strands above its top edge, and side strips that hang past the face. Because only a count comes back, the caller cannot tell the user which rows it removed.

I need the words for each row before `TogliRighe` shifts the rows down, so I'll put a small helper in front of it. It walks rows 1..n, stores `testo(i)` for every row the same predicate rejects, and then lets `TogliRighe` do the removal exactly as it does now. The helper is generic over the read, write, "out" and text lambdas, so all three clean-ups can share it. I could have returned the removed indices and let the dialog format them, but the dialog would then have to read rows that no longer exist. Returning the strings means each clean-up describes its own rows in the order they were. The texts are "livello di armatura i: n ø D a y cm", "livello di trefoli …" and "coppia di nastri laterali i: da … a … cm", built with `TestoNum` and a `sep` argument. A wholly empty row gives "", so the caller can skip it and still keep the positions in order.

The strand rows need their own care. The dialog can leave a row that holds only a strand type, so `Np` is not a reliable bound. I'll add `UltimoLivelloTrefoli`, which finds the last row with strands or a height. The clean-up then takes an explicit n, looks at rows 1..n only, and sets `Np = n - removed`. The removal rule matches the one for bars: column 5 is zero or the height in column 2 is outside the section. The strands clean-up does not sort.

For the side pairs the rule is `NastriNelFianco(PosStrati(i), b, H)`. A section with `H <= 0` has no face yet, so it keeps every pair and returns nothing. The count is clamped to `0..MaxStrisceLaterali` before walking. A pair whose top lands exactly on the top edge stays: at 0.55 m, the pair at 0.45 + 0.10 is kept. Strips taller than the section remove every pair. A height stored beyond the pairs in use that also leaves the face is set to 0 and is not named. With H 0.50 and b 0.10 the fourth height of 0.40 fits and stays. With H 0.20 and b 0.25 it goes to 0.

Every caller of `PulisciLivelli` has to move to the new signature. The geometry dialog's OK has to run all three clean-ups and join the texts into one warning under `TestoPuliziaGeometria`, ending with the new height. It then has to recompute `Pfin`, `Mprec` and `Arinf` of the sides from what remains. The dialog test pins this down. The header also needs `<vector>`.

The tests should keep the existing bar cases and compare `.size()` against the old counts. For strands I'll use a 0.50 m section with rows at the top edge, a wholly empty row, a row with a height but no strands, a row with strands but no height, and one good row at 0.49 m. The exact texts, including the "" for the empty row, must match, and afterwards `Np` must be 1 with row 2 emptied. The test should also show that rows beyond n are left alone. For the side pairs a table of cases covers the top edge exactly, one pair above the top, strips taller than the section, and a section with no height. Each case checks the named pairs, the heights kept, the slots zeroed beyond the count, and what happens to the fourth height.